kycamera only has `demo` and `shell`, so the camera, its recordings and its pictures can only be used from a terminal. Add a `kycamera serve` command that shows the live camera, the stored media and the controls in a web browser, local by default.

Right now KyCApplication::runJob builds the component, camera, watch and message pump, and is handed the console. It then dispatches on options.m_eCommand: eCommandDemo runs KyCDemo, and anything else falls through to KyCShell, which may also apply the media directory. The options parser will learn the `serve` command, which sets eCommandServe, and the --port and --listen options. If runJob stays as it is, `serve` quietly becomes a shell reading stdin. So I need one more branch before the shell fallback. It builds a KyCServe from the component, camera, console and messages and returns its Run(options) as the exit code, the same way demo does. Serve gets no watch object, unlike demo. It is probably its own loop that blocks until it stops.

The shell branch stays last so the existing commands behave as before. A test should check that `serve` reaches KyCServe and not the shell. It should also check that bind failures, for example on a port already taken, come back as a nonzero exit code. I still need to look at the build files to make sure the new serve sources are listed.